A planner has no way to give a scenario a title or notes. Reports, briefings and the comparison columns can only use the file name. Planners want to set a title and notes for a scenario, keep them with the saved file and see them again on reopening, so shared outputs read meaningfully.

Scenario holds only the inputs and path today. setInputs goes through takeInputs, which compares, stores, emits inputsChanged and reports whether anything changed, so that a real edit marks the scenario modified. replace clears the modified flag first, then sets the path, then takes the inputs, so no view sees the new scenario carrying the old one's changes. Notes need the same two routes. setNotes is the user's edit: it marks the scenario modified only when the notes actually differ. replace gains a notes argument and takes the notes before the inputs, while the scenario is still unmodified, so a view reacting to inputsChanged already sees the new title. A private takeNotes mirrors takeInputs and emits notesChanged only on a real change, so an edit that changes nothing neither dirties the scenario nor signals.

The header needs the notes member, the accessor, the signal and the new replace signature. Callers must change too: fileOpen passes the notes it reads from the companion file, and the briefing and report use the title. A test should pin down that setNotes with equal notes leaves the scenario unmodified and emits nothing. It should also check that replace leaves the scenario unmodified with the new notes in place before inputsChanged fires.